Races have no real start and no real end. The clock starts as soon as the run begins, with no countdown. When the drivers finish, nothing takes the race over: no results appear, and the only ways out are Escape or closing the window. No high scores are kept either, so the launcher has nothing to show on its Highscore tab.

Wanted: every race opens with a countdown and ends on a results screen. Pressing Enter on the results leaves the race. The launcher can name a file where races record their high scores. Sounds can react to the countdown, to each finish and to the results.

Today the kernel's startRun builds the race overlay, the pause banner and the help panel, starts the music and takes the run's start time. Each frame, updateRaceOverlay gathers a PlayerStanding per player from the level's checkpoints and the car's state, then passes them to RaceOverlay::update. That is the whole race logic. Nothing gates the start, decides when the race is over or shows results. The loop ends only through stop(), from Escape or the window closing. These rules belong in their own object, so I am adding a RaceDirector that owns the countdown, the finishes and the results. The kernel only feeds it.

The kernel keeps collecting the standings but no longer pushes them straight to the overlay. I split updateRaceOverlay into collectStandings, which returns the list (empty when there is no level), and updateRace(dt), which sends that list both to the overlay and to the director. The dt parameter exists because the countdown runs on the clock. I could have given the overlay a results mode instead. But the director also needs the overlay, the lap count, the entrants and a high score file, which is too much for a display class. In startRun I create the director with the overlay pointer, a list of entrants, the level's laps (0 without a level), the high score path and the race listeners. An entrant is a name plus whether a human drives it, taken from the profile's aiEnabled flag. Computer drivers probably should not put their names in the high scores. The director is built fresh on every startRun and reset in shutdown. getRaceDirector returns null before the first run, so callers must check.

Sound needs hooks, and the kernel already fans key and mouse events out to listener lists. I add a third list of RaceEventListener, with attach and detach that use the same helpers. The list is handed to the director by reference, so it sees listeners attached later. The file to record scores in is set through setHighScoreFile and is a std::filesystem::path. An empty path, the default, keeps no scores. That default leaves tests and other callers alone, and since the path is held by value the header needs the filesystem include. RaceDirector, RaceEventListener and PlayerStanding only need forward declarations.

Enter and keypad Enter call stop() only once areResultsShown is true. Earlier in the race they must do nothing, so a stray press cannot end it. The class comment and the startRun comment need to mention the countdown and the new way out. Because the kernel is a singleton, the test fixture should reset the run duration between tests. Tests that drive cars now have to run frames until isRaceStarted before pressing a key. Otherwise the countdown holds the cars and the test reads them as not moving.

The tests should pin these down:
- A listener hears the countdown steps, and hears the results once the race is done.
- Cars do not move before "GO!" and do move after it.
- Enter is ignored before the results and stops the run on them.
- Setting a high score file produces entries for human drivers.
- The launcher's Highscore tab refreshes from that file after a race.